The maps page has no way to reach the remainders table for the map being viewed. The "Редактор" button also does nothing useful today: nothing in the main form responds to it. Users need to fix the current material's maps by hand, and to mark the leftovers of the current map for removal, straight from the maps page. Both actions should be available beside the other side buttons and explained by tooltips. Like the material selector and the map navigation buttons, they should be unavailable while navigation is disabled.

Right now TMapsPage::BuildControls creates editor_button_ disabled, with no tooltip, and connects its click to the editorRequested signal. TMainForm::BuildPages connects viewOptionsRequested from the maps page but not editorRequested, so the button probably leads nowhere. SetNavigationEnabled toggles only the material selector and the first/previous/next/last buttons. As far as this file shows, nothing ever enables the editor button after it starts disabled; other code still needs a check for that.

I'm adding a "Таблица остатков" button that follows the editor button's pattern. It gets an object name, remaindersButton, so tests can find it. It starts disabled, has a tooltip, sits in the side column right after the express report button, and emits a new remaindersRequested signal. The header gets the signal, the member, and a RemaindersButton() accessor. On the main form I connect editorRequested to EditMapsClick and remaindersRequested to RemaindersClick. The designer window is created once and kept in designer_. I'm keeping the page as signal-only and letting TMainForm do the work, which matches how the view and optimisation options already flow, instead of having the page open dialogs itself. I'm also giving the editor button a tooltip.

For enabling, I'm adding editor_button_ and remainders_button_ to the list in SetNavigationEnabled. That way both follow the same rule as navigation: they only work when there is a current map to act on. A test should check these things. Both buttons are disabled after construction. SetNavigationEnabled(true) and SetNavigationEnabled(false) flip both of them along with the navigation controls. Clicking each button emits exactly its own signal once. The express report button's state is left untouched.